The input script cannot yet simulate another program posting a WM_COMMAND, with some identifier, to the main window. Programs that react to commands sent from outside, as if they came from a menu, cannot be driven or tested that way today. Scripts should accept a window command with a numeric id. The id should be checked, and a clear error should come back when it is out of range.

Today WindowAction covers minimize, maximize, restore, resize, close and the two focus events. The script parser accepts only those words after "window", and WindowMessage turns each one into a WM_SYSCOMMAND or a focus change. Nothing produces a plain WM_COMMAND aimed at the main window. I am adding a Command member to WindowAction. For the id I reuse the existing controlId field on InputEvent rather than adding a new one. Dialog select and click already keep a numeric id there, and WM_COMMAND's low word is exactly that kind of identifier. I will update the field's comment so it says what the field means for each kind of event.

In the parser, "window command <id>" needs exactly four words. The id must read as a number between 0 and 0xFFFF, because it has to fit in the low word of wParam. Anything else gets the error "bad command id" with the offending text quoted. In WindowMessage the event becomes WM_COMMAND with MAKEWPARAM(controlId, 0) and lParam 0, so it arrives the way a menu command does, with no notification code. The comment at the top of the script file needs the new form added. Tests should cover:
- parsing a valid id;
- rejecting a negative id, one above 0xFFFF, a non-number and a wrong word count;
- the message that reaches the main window, with the right wParam and lParam.